The DNS module can build a recursive query and parse a message, but it cannot answer one. We need to act as a small resolver for traffic we forward, such as a container behind the client. That means replying to a parsed query with a chosen rcode and some answer records. Such a reply has to match the query byte for byte. It must carry the same id and opcode, copy recursion-desired, and repeat the question names with their original letter case, because some stub resolvers check this. Parsed questions currently keep only a text name, so the original casing is lost.

Today `Questions` reads each question RR from an ldns packet. It keeps `NameText` of the owner plus the type and class as 16-bit values, and nothing else. `BuildQuery` makes a packet, converts it with `ldns_pkt2wire`, copies the buffer into a vector and frees it. There is no way to produce a response. Once the name has gone through `NameText`, the exact wire bytes of the name are gone, including the case the asker used. A reply that repeats the question from the text form may not compare byte for byte with what was asked.

So I will keep the owner's raw bytes on each parsed `Question`. I take them from `ldns_rdf_data` and `ldns_rdf_size` of the owner. This goes into a new `wire` vector, which is empty for a hand-built question. The defaulted `==` would start comparing that field, and existing tests probably build expected questions by hand with no wire bytes. So I write `==` out to compare only name, type and class. That keeps the old meaning.

The reply builder starts from the parsed `Message`. It sets the id and the QR flag, copies the opcode and recursion-desired, and sets recursion-available and the given rcode. It repeats each question from its wire bytes. I could rebuild owners from the text name with ldns's string-to-dname parsing, the way a query is built from a `string_view`. That would lose the case and would mean parsing again. Building the owner rdf straight from the stored bytes as a `LDNS_RDF_TYPE_DNAME` avoids both problems. Question RRs are marked with `ldns_rr_set_question(rr, true)` so they are written without ttl and rdata.

Answer records are `ReplyRecord`s holding type, class, ttl and opaque data. I push the data as a single `LDNS_RDF_TYPE_UNKNOWN` rdf. That way the caller supplies ready rdata, such as four address bytes for an A record, and I never need a per-type encoder. Each answer's owner is the first question's wire name, because replies here answer one question. If answers are given but the query has no question, there is no owner to use, so I fail with "dns reply unavailable" rather than inventing one. The other failures return the same message: a null packet or rr, a refused push, and a failed or empty `ldns_pkt2wire`. I add no EDNS record.

There are still edge cases. The question vector may be empty while answers are also empty; that is fine and gives a header-only reply. Since `wire` is empty for a hand-built question, building a reply for it would give a zero-size DNAME. Callers should pass messages from `ParseMessage`, as the header comment says. I also need to check whether ldns takes ownership of an rr whose push fails, because an early return may leak it. The rr from `ldns_rr_new` is probably freed with the packet only after a successful push.

Tests should parse a query whose name has mixed case and check that the reply's question bytes match exactly. They should also check that id, opcode and RD are copied, that QR and RA are set and the other flags are clear, and that the rcode is kept. The answers should come back through `ParseMessage` with the right type, class, ttl and data, and the additional section should hold no EDNS record. Another test should check that answers with no question fail, and that `Question` equality still ignores `wire`. The header needs `std::span` and the new declarations; the firewall traffic tests will probably use the reply builder for the container namespace.